The `id3replaygainframes` declaration wraps across two lines, and so does its definition. This does not match how the rest of the code is laid out under a wider line limit. Several test statements are also wrapped in ways the formatter now arranges differently. The code should be reflowed so it is consistent with the current formatting settings. Behaviour must not change.

The header declares `id3replaygainframes(const ReplayGain& values, int version, const std::vector<ID3v2Frame>& frames)` with the last parameter on an aligned continuation line. The definition in the implementation file is split the same way. That wrapping suits a narrower column limit. The test file shows the same thing elsewhere: an `EXPECT_EQ(count(...), 2) << out;` statement has its stream onto a separate line, an `ASSERT_EQ(run(...), 0)` breaks at the wrong spot, and a concatenation inside `out.find` splits where the formatter now chooses differently. Together these suggest a formatter line-length setting has been raised. Probably the formatter configuration changes too, and that still needs a look.

I am joining the signature onto one line in both the header and the definition so the two stay identical. I am letting the test statements take the formatter's layout, not hand-picking the breaks. Nothing semantic changes: same types, same parameter order, same assertions and strings. So no new test is needed. The existing ReplayGain CLI tests should still pass unchanged, and a formatter check should report no differences.